Reading a file through the plain text stream should give the same text no matter how the reads cut it. Every line end in the result should be CR LF, whether the file uses CR LF, a bare LF or a lone CR, including empty lines, mixed sequences and a trailing line end. Non-ASCII bytes should decode as Windows-1252. After the last read, the reported position should equal the file's byte size. Today this is not guaranteed, so callers can see doubled or missing line breaks.

The stream decodes bytes and returns up to `most` characters per `read`. The trouble with line ends is that their meaning depends on neighbouring bytes. A CR at the end of one chunk may or may not be followed by an LF in the next, and a bare LF expands to two characters. That expansion can exceed a one-character budget. I suspect the current reading, which probably looks only inside the bytes of each call, gets these boundaries wrong at small read sizes. The rule I want holds one CR LF for each CR LF pair, each lone CR and each lone LF. So LF CR counts as two line ends, CR followed by CR LF also counts as two, and a trailing LF becomes CR LF.

Rather than peeking ahead in the file on each call, I keep a small amount of state across reads: whether the last byte was a CR still waiting to see if an LF follows, and any output character already produced but not yet handed out because `most` was reached. `position()` must count consumed source bytes, not emitted characters, so it ends at the byte size even when the text grows. The test should run each case with read sizes of 1, 2 and 4096 and compare the joined text and the final position. It should cap the loop so that a stream that never reaches its end fails instead of hanging. It should also include two Windows-1252 bytes, to check that decoding still works when characters come out one at a time.